Several source files, this test file among them, have drifted from the project's formatting conventions. Include lists are not in sorted order: "shell/Forms.h" sits among the platform headers, and "platform/WidgetKit.h" comes after the shell ones. Some statements wrap at a narrower width than the rest of the code uses, and the aligned columns of the menu-placement table are ragged. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. The code's behaviour must not change.

In this test file the include block mixes groups. "shell/Forms.h" comes right after "platform/Dialogs.h", ahead of "platform/Help.h", and "platform/WidgetKit.h" trails behind "shell/StartUp.h". The other changed files have the same problem with "platform/Navigator.h" or "shell/Forms.h". They also wrap long QStringLiteral initializers and makeImage calls at a width well under what the formatter allows, and some of them open function bodies with the brace on the signature line. The cause is probably that these files were edited by hand, or under an older configuration, and never passed through the current one.

I'll rerun the project formatter rather than hand-edit each spot, so that the result matches exactly what a check will compute. That means sorting includes within their block. The platform headers come first, then the shell ones, and "shell/Forms.h" moves to sit between "shell/CambiaPassword.h" and "shell/Password.h". The formatter also rewraps the range-for over Form values in tableOrder so the braced list fits on one continuation line, and it realigns the two-column Place initializer in TestFlow::menuWindow. The widest entry there is "btnRilevazione", and its padding sets the column for every row. I could add clang-format off markers around that table to keep the hand layout, but that would leave one more exception to maintain for nothing.

Reordering includes is the only part that could in principle change meaning, if one header relied on another being included first. The headers I'm moving are project headers that probably include what they need, but I still need to compile every touched file to confirm. None of the coordinates, names or Form enumerators change. Apart from the include order, only whitespace and line breaks move.

No new test is needed. The existing suite, including tableOrder's tab-order check and the geometry assertions in menuWindow, should pass unchanged, and that shows the reformat didn't alter any values. A format-check run over the tree should then come back clean.